When a multi-track image is built without its data tracks, the container records those data tracks with an offset of 0, a position inside the header. The reader then refuses the image. Such images should open cleanly. Their data tracks should read as holding no stored sectors.

Today ContainerWriter::finish calls writeTable directly. A data track that was declared but never written keeps whatever dataOffset it started with. In a build that skips data tracks, that appears to be 0. The reader's loadTrackTable rejects any data entry whose dataOffset is below kMultiDataOffset, because such an offset points into the header or table. Images made this way can't be opened. I'll have finish go over m_tracks first. For a multi-track header, any used data track whose offset is still below kMultiDataOffset gets m_dataEnd instead. The track then points just past the stored data, which is a true statement that nothing was stored for it.

I could have the reader accept 0 and leave the writer alone. But 0 is an invalid position, and the end of the data says the right thing. The reader still has to change. It should accept 0 so that files from older builds open, and it should treat an offset of 0 or one equal to the file size as an empty track, setting storedEnd to start. A test should build with no data tracks, reopen the image, and check that the data track holds no sectors.